When the viewer decodes texture pixels, it widens narrow colour fields to eight bits differently from how Direct3D does it. Uncompressed 565, 1555 and 4444 pixels lose their top values: a full 5-bit red reads 248 and a full 6-bit green reads 252. DXT3's 4-bit alpha is shifted, so 5 becomes 0x50. Colours and alpha should match what the game actually renders, with fields widened by repeating their bits.

Right now two different widening rules are in use. DXT colour endpoints go through a rounding formula (t = f·255 + 2^(bits-1), then folded back). Uncompressed 16-bit pixels and DXT3's explicit alpha are simply shifted left. So a solid 565 green shows as 252, 1555 red shows as 248, 4444 fields come out as 0x30 or 0x80, and DXT3 nibble 5 reads 0x50. Direct3D instead repeats a field's bits down to eight. Under that rule 5-bit 31 becomes 255 and a 4-bit n becomes n·17. I want one widening used everywhere so that plain pixels and DXT blocks agree. The rounding formula is not a good choice for that because it lands one below the nearest value for a few inputs, and it still would not reproduce Direct3D.

Several things follow from this. The PC linter's transparency check currently treats DXT3 alpha at or above 0xF0 as opaque, because a shifted nibble of 15 reads as 0xF0. Once nibble 15 widens to 0xFF, that check can compare against 0xFF the same as the other formats. Expected values in the Xbox, iOS and PC tests change: the Xbox DXT3 case becomes 0x55 and the uncompressed Xbox green becomes 255. The DXT reference decoder in the tests also has to use bit replication, and the tests should pin the endpoints exactly, with 0 staying 0 and the maximum field value giving 255.